Read-only transactions cost more round trips than they need: every statement is wrapped in a savepoint, and the COMMIT waits for the server's answer even though a read makes nothing durable and its commit cannot be refused. Reads should do this work with fewer waits.

Today the session's contract, described in this header comment, says that inside any transaction each statement travels with a SAVEPOINT and RELEASE in one pipelined round trip, along with the BEGIN. The commit is a blocking PQexec. For a REPEATABLE READ, READ ONLY transaction the savepoint buys little: after a failed statement, the next one can start a new snapshot. A read's COMMIT can be sent in pipeline mode and its answer taken with the session's next statement. A separate background reader would be the other option, but it would add more machinery.

Edge cases: the pending answer must be taken before single(), rollback() and the literal check. alive() must not mistake the unread answer for a server hangup. A failed send marks the session unusable and throws ConnectionLost. The header comment needs rewording. Tests should cover a read commit followed by a statement, a failed read statement followed by another, and alive() right after a read commit.